The resize driver reads the gamma conversion tables from module-wide globals. Because of that it is tied to one hidden shared state, and tests have to build the globals by hand before resizing. The filter should get its tables from an owner that it is given explicitly. When the tables are not built, frames should still pass through unchanged.

Today TFilter's constructors take nothing but an optional slot count. ResizeFrame checks the globals GammaToLinear and LinearToGamma and copies them into FContext for each frame. BuildGammaTables and FreeGammaTables act on the same globals from the host callbacks. The driver's behaviour therefore depends on state that no caller hands it. A test cannot give a driver "no tables" without clearing the globals for every other test. I want the driver to hold a const reference to a TGammaTables object, passed to both constructors. It checks Built() and reads the two table pointers at every frame rather than caching them at construction. Reading per frame matters because the host frees the tables when the filter goes inactive and rebuilds them lazily in func_proc.

Holding a reference means the owner has to outlive the driver. FilterState declares GammaTables ahead of ResizeDriver so destruction order comes out right. Tests use a shared built instance. A test should pin down that a driver given unbuilt tables passes the frame through unchanged.